The slash-command tests cover only one way a model request can fail to go out: a request that exceeds the negotiated byte limit. A second way is untested. A model configuration that changes nothing is refused by the configure command's own builder before any size check. We want a test that shows both failures behave the same. The status should explain the problem, the run should go on, a redraw should be asked for, nothing should be written to the backend, and no model request should be left pending. A picker that gets stuck waiting for a reply that will never come is a real user-facing failure.

The current test builds a Session, calls `send_model_request` with `RequestModelCatalog` and a 16-byte limit, and checks four things. The result is present but false, the status equals the exact over-limit message, nothing was sent, and `model_request.kind` is None. It never exercises a request that fails while being built. The builder case matters because the code under test may record the pending request before it knows the frame can be produced. It might also return an error that ends the run, instead of reporting the problem in the status.

I plan to turn the test into a small table of cases. Each case holds a name, an action factory, a limit and an expected status fragment. The two cases are the over-limit catalog request and a `ConfigureModel` carrying a default, empty `ModelConfiguration` at the normal `kLimit`. The action field needs to be a `std::function`, hence the `<functional>` include. I will not hard-code the refusal text. Instead I take it from `protocol::configure_model_command("configure-1", no_change)`, which the test first asserts fails. That keeps the expectation tied to what the builder actually reports. Because the app may add a prefix or suffix to that text, I match the status with a substring search rather than equality. That also suits the over-limit message, which stays a full literal. Each case gets a fresh Session so state from one case cannot leak into the other.

The test should pin down several things. The call must not return an error: if it does, I add a failure that shows the error's display text and move on to the next case, so one bad case does not hide the other. The sent flag must be false. The status must contain the expected part, and I read it through `value_or` so a missing status gives a readable message. `redraw` must be set, which the old test did not check. No frames may be sent, and the request kind must stay None. I also need to check that `send_model_request` already routes builder errors to the status; if it propagates them instead, the app has to change too.